Several parameterized test suites for the annual generation code have generic names: RunCompleto, Checagem, TextoGeracao and LinhasGeracao. Nothing in those names says they cover the annual flow. In test output and in gtest filters they are hard to tell apart from suites for other flows that may use the same words, and a collision would be confusing. I want each of these suites named so that it clearly belongs to the annual generation. Test bodies, parameters and expectations must stay exactly as they are.

In this file two parameterized suites sit on the ExecucaoAnual fixture. RunCompleto runs the full flow for the "consolidado" and "entidade2" cases and checks the work files and collector files. Checagem walks kChecks and verifies that each check stops with its message and cleans up. The fixture name itself says "Anual", but the suite names that gtest reports are only RunCompleto and Checagem. A filter like Checagem.* is ambiguous once other flows get similar checks. The companion test file has the same problem with TextoGeracao and LinhasGeracao.

I am renaming the suite classes and adding the "Anual" suffix: RunAnualCompleto and ChecagemAnual here, TextoGeracaoAnual and LinhasGeracaoAnual in the other file. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the class by name, so each TEST_P and each INSTANTIATE must change along with its class, or the build breaks. I considered renaming the instantiation prefixes (Fixture, Casos, Estatutos) instead. That would leave the suite names generic, so the class name is the right place. The test bodies, the parameter values, the name generators that use pasta or nome, and the TEST_F tests on ExecucaoAnual itself all stay untouched. The longer class names push the RunAnualCompleto and LinhasGeracaoAnual declarations past the line limit, so their base-class list wraps onto a second line.

No new test is needed, because behaviour does not change. What I need to confirm is that the same parameterized cases still register and pass under the new suite names. I also need to check that no CI filter, script or documentation refers to the old names. That is probably rare, but it still needs a look.